During a computer's turn the window only stays alive because the game code keeps calling back into the platform to pump pending events. It repaints and takes input only between those calls, so the window is sluggish during long decisions. Closing the window or pressing buttons mid-turn goes through awkward paths, such as a button timer that rearms itself. The computer's thinking should no longer freeze the window, and its pauses should be real timed waits that tests can switch off. A game that is closed mid-turn should end cleanly.

Today the Qt platform's traite_evenements calls the synchronise callback and then QApplication::processEvents(). The game code calls it in the middle of a computer turn, so the turn is one long synchronous run on the GUI thread with nested event loops inside it. That is why relache_bouton in Form1 has to rearm its timer whenever the controller is busy. It is also why closing the window "in the pauses" needs special care. I want to replace the re-entrant event pumping with continuations. The interface gets two hooks. attend(ms, suite) runs a step after a delay, and calcule(travail, suite) runs the heavy work away from the window's thread. The default implementations run everything at once, so the analysis platform simply drops its empty traite_evenements.

In the Qt platform, attend uses QTimer::singleShot with the window as context, so the callback cannot outlive it, and then synchronises. It takes a pauses flag passed from Form1's constructor; when the flag is false the delay is 0, so tests run quickly. calcule starts the work with QtConcurrent::run and keeps the future in calcul_. A QFutureWatcher parented to the window is connected to finished; it deletes itself later, calls the continuation and synchronises. Once the work runs on another thread, the random stream is shared, so aleatoire and reensemence take a mutex. Form1's destructor has to stop the controller and wait for the running computation through termine_calcul before members go away. I still need to check that the controller really splits its turn at these hooks.

Tests should pin down a few behaviours. The panel's "Aide" and "Quitter" stay disabled for the whole turn, pauses included. A press made just before a turn acts once, after the turn ends. With the step-by-step test platform, the queued pauses can be advanced one at a time, and with pauses off the game finishes without waiting.